The "Selkan is locked" dialog opens too short when its hint text wraps. The wrapped hint, the line below it and the buttons (abort and bring Vortan to front) do not fit, so the buttons can fall outside the window. The dialog should open tall enough to show everything.

Today the constructor of TSelkanLockedForm calls setupUi and does nothing about size. The form starts at the size the layout's size hint gives it. For a label that wraps, the size hint's height is not tied to the width the window really gets. The layout's minimum height also does not stop a top-level window from being too short. So the label takes more height than the window has, and the buttons at the bottom get clipped or pushed outside rect().

I would ask the layout directly. Right after setupUi, I resize to the current width and a height of at least heightForWidth(width()). I use std::max so that a height that is already larger is never made smaller. That needs <algorithm>. The other obvious choice is to set a fixed minimum height in the .ui file, but that breaks when the hint text or the font changes.

The test in the locking scenario checks three things. The dialog's height is at least heightForWidth of its width. Its rect contains the geometry of both btnAbort and btnVortanBringToFront. The test asserts ButtonsInside after the optimization has run.